A run currently keeps the text of each concentration field and each degrees-of-control cell as strings. These are the reactant and product texts and the two X_TOF cell arrays. The reader builds them, and a separate fill step has to be remembered before the report is written. That makes the per-run storage estimate count roughly 100 heap bytes per text field, which inflates what large runs are thought to need. The report should format these from the flags and values a run already holds, with the output unchanged, so that the run carries no text arrays.

Today the input repeat prints trim_right(run.reac_text[i]) and trim_right(run.prod_text[i]). The reader fills those strings. Its interpret_field rewrites the field text to "x" when there is no concentration, or else to the value laid out as ES7.1 and trimmed. The degrees table prints xtof_reac_cell and xtof_prod_cell. Those come from fill_xtof_cells, which loops over 1..n calling the local xtof_cell helper and stores the results in the run. The report is therefore correct only if the caller remembers to call fill_xtof_cells first. The cost test also has to treat every string as taken at its longest, which is the kTextHeap allowance.

Everything these strings hold is derivable from has_reac/has_prod, conc_reac/conc_prod and xtof_reac/xtof_prod. So I plan to format them at the point of writing. I'll add concentration_text(bool, double), which returns the trimmed ES7.1 field or "x". I'll move xtof_cell out of the anonymous namespace with a bool parameter, so it and concentration_text are public in the sections header and tests can call them directly. Then fill_xtof_cells goes away. I considered keeping the cached cells and only dropping the input texts, but that keeps the ordering dependency and the estimate overhead for no gain.

The output has to stay exactly the same. In the repeat, "x" stays a bare "x" without the free-form leading blank that xtof_cell uses. ES7.1 must match what the reader produced before, for example "5.0E-01" and "1.0E-03". The xtof cells keep F9.2 with right trimming, " x" for none, and "+Inf" handling through the same laid_out path. For absent concentrations the reader now leaves conc as 1.0 and never touches any text. interpret_field takes a string_view and parses a copy of the trimmed field.

Beyond the reader, the Run struct loses four vector<string> members. The allocation code and the storage estimate probably need a look so they stop counting those arrays. The cost test's largest fitting n changes with the smaller per-step byte count. Tests should check concentration_text against the reader's values ("x", "5.0E-01", "1.0E-03"), check xtof_cell directly across the finite, infinite, NaN and absent cases, and keep the example report comparison as the guard that nothing visible moved.